Some files in the bitmap and surface code do not match the project's formatter style. There are over-long lines, several statements packed onto one line, and trailing comments with uneven spacing. Bring these files into line with the formatter so they pass a format check and later changes show only real edits.

In this test file, the range-for in the Bitmap64 layout test iterates an initializer list of four Case values. All of it sits on one line that runs past the column limit. A comment after one of the put calls in the odd-width font strip test has extra spaces before it. Neither has any effect on behaviour. The formatter wants the braced list moved onto its own continuation line and the comment gap brought down to two spaces. Other files get the same kind of treatment: the SetMasks and SetPixel switch cases are split, PixelFromColorRef is folded onto one line, member comments are realigned, and case tables and SCOPED_TRACE streams in the surface tests are reflowed.

I am running the formatter rather than editing by hand, so the result matches whatever the format check produces. I also keep every case value, mask, shift and comment text unchanged. That keeps each change whitespace-only. No test needs to be added. The existing Bitmap64 and Surface tests should pass unchanged, which confirms nothing moved beyond layout.